When the desktop keyring is locked or has no keyring yet, it opens its own window and waits for the user. Today the program gives that only a few seconds at first use. It then decides the keyring is absent and keeps secrets in owner-only files for the rest of the run. Later stores and reads give up after a fixed time. The user never learns the program is waiting and has no way to stop it. A keyring that asks the user should be waited for as long as the user takes, with a visible wait the user can cancel. Only a keyring that does not answer at all should count as missing.

Today every keyring call goes through `runJob`. It runs a job built on the stack, turns a local `QEventLoop`, and quits on `finished` or a single-shot timer. The probe in `secretServiceKeeps` allows `PROBE_TIMEOUT_MS` (5000) for each of its write, read and delete. `store`, `fetch` and `remove` allow `JOB_TIMEOUT_MS` (60000). `backend()` runs `chooseBackend` once and caches the result in `m_backend`. So a probe that times out because the keyring is showing an unlock prompt permanently picks `OwnerOnlyFiles`, and the user gets the fallback notice for a keyring that was working.

The root problem is that a timer cannot tell a keyring that is asking the user from one that is not there. A bigger timeout is no fix either. A longer probe stalls start-up on machines with no keyring, and any fixed number still cuts off a slow user. There is a second problem. When `runJob` times out, the stack job is destroyed while the keyring may still answer later. That late answer then has nowhere to land.

So I am moving the waiting into a shared `RunKeychainJob` that returns a `KeychainAnswer` of kind Answered, Silent or Stopped. The job is allocated with new and auto-deletes, so a late reply reaches only the job itself. The store then decides from the kind. Stopped becomes a new `SecretError::WaitStopped` through a small `waitStopped()` helper. Silent or an error is treated as "does not keep", as before. Showing the wait belongs to an `ISecretPromptWait` that the store holds as `m_wait`, set by `setPromptWait`. The store decides when to wait, and the view only shows it and forwards the stop. Without a view, the helper gives up after a while, the same as a stop.

A stopped probe must not settle the backend choice. `chooseBackend` and `secretServiceKeeps` therefore return `Result`. `chosenBackend` caches only real answers, so the next use asks again. `backend()` keeps its plain signature and reports `Automatic` while the choice is still open, and `backendName` needs its own text for that case. In the probe, I still run the delete even if the read was stopped, so a stray probe entry is less likely to stay behind. Then either of the two being stopped counts as a stop.

In `fetch`, a stop must return the error and not fall through to `fetchFromFile`. Falling through could give "not found", and a restore probably takes that to mean the store never held the name. A Silent read still falls through to the file, as a timeout did before. In `remove`, anything other than a stop or Answered with `NoError` or `EntryNotFound` still fails with `StoreFailed`.

The header also needs updating: the new error value, the interface, the setter, and the new private signatures. Whoever builds the store needs a look so they pass it a prompt-wait view. The command-line tool probably passes none. Callers of `backend()` should be checked in case they assume the value is never `Automatic`.

Tests should cover the following:
- A probe stopped by the user leaves the choice open, and a later call probes again.
- A stopped `fetch` returns `WaitStopped` and does not fall back to the file copy.
- `store` and `remove` return `WaitStopped` on a stop.
- A keyring that never answers still lands on owner-only files.
- `backendName` reads sensibly while no choice has been made.